The casting journal lives only inside the plan window: the plans and figures of past casts can be consulted there, but cannot be taken out of the program for a spreadsheet, a backup or a script. We want the plan program to be able to write the journal of casts as CSV to a file named on the command line, with no window opened, the way it already writes a PDF sheet. It should exit with an error when the export fails, and pass on any note the journal has.

Today `runPlan` knows one headless action, `--pdf`. `planShowsNoWindow` scans argv before the application is built, stops at `--`, and returns true for `--pdf`, `--pdf=`, the help options and the version options. The journal now sits in the user's data folder as `journal.sqlite`; `PlanMainWindow` builds its `Journal` from `places.dataFolder`. Nothing on the command line reaches it yet. I add an `--export-journal` option that takes a file argument, next to `--pdf`. `planShowsNoWindow` must then recognise both the bare form and the `=` form, or a windowless run will still try to reach a display.

The export needs no plan, so I handle it after the check that refuses more than one positional argument and before the pdf branch. A plan given alongside it is simply ignored. I open `Journal` on `PlanPlaces::user().dataFolder` joined with `journal.sqlite`. This is the same path the window uses, and the test harness reaches it by pointing XDG_DATA_HOME at its folder. The CSV writing itself goes into `exportJournalCsv` in the journal code, which returns an empty string on success or the reason on failure. Failure goes through `fail(kUnreadable, …)`, the way the other errors do. A journal that opens with a notice, for example read-only or taken back, still exports, and the notice is printed with `say` before the run exits 0.

Tests should run the program with no display and a private XDG folder. They need to cover three cases: an export to a valid path writes the CSV and exits 0; an unwritable target fails with the reason; and a missing or empty journal is handled, though what the export then writes still needs checking.